Changing the selection in the picture list feels slow when the folder holds large camera photos. Each move reloads the previous, selected and next pictures in full, only to draw them as small thumbnails. Selection changes should be quick even with big JPEGs. The selected picture's natural-size box and its size label must still report the picture's real dimensions. Pictures that fail to load should still show as empty frames with empty labels. The conversion for the video still needs the full picture, so it must keep reading it whole.

Right now RefreshFilmstrip calls loadForDisplay three times. That function wraps picture::LoadPicture and decodes each file whole. The result goes to Previous_image, Selected_Image and Next_image, and the selected picture also goes to TempImage. TempImage is a natural-size ImageBox whose size tells the real dimensions. For a camera JPEG, a full decode on every selection change is where the time goes, because the thumbnails are tiny.

picture::LoadReducedPicture lets the JPEG decoder downscale to something that still covers a given size in both directions. It returns the image together with the natural size LoadPicture would give, and it refuses and throws just as LoadPicture does. I'll replace the static member loadForDisplay with a file-local loadThumbnail that asks for a 125×91 target, the thumbnail size. It keeps the same empty-path handling and catches PictureError the same way. The selected picture is still loaded only once. That one reduced image feeds both Selected_Image and TempImage. A naive reuse of the reduced image would shrink TempImage to the reduced size and break what Width and Height report. So TempImage gets the new setPicture overload that takes the natural size, and the box resizes to that size instead. I won't downscale after a full load, because that keeps the cost I'm trying to remove. I'll also remove the loadForDisplay declaration from the header.

Edge cases: a picture that can't be loaded gives a null image, so TempImage is left alone and the labels stay empty, as before. Non-JPEGs and JPEGs no larger than the target decode whole, so their natural size is the image size. The size label probably reads TempImage's dimensions; that needs a look. A test should check that after selecting a large JPEG, TempImage's Width and Height match the real pixel size while the thumbnail image is smaller.